In decoder mode, the decoder panel stores whatever decoder and data port the user enters, even when the resulting accessory address is one the chosen protocol cannot reach. Motorola accessories go up to 256 and NMRA ones up to 4096. Today the save goes through, and the element ends up holding an address that will never switch. Saving should instead refuse with a message naming the address and the protocol's maximum, and leave the element unchanged.

Today the decoder panel's save path parses the decoder-mode edits and writes them into the chosen element. It checks only that each edit is a number and that an element is selected, so address range is never considered. A decoder and data port map to an accessory address through gaAddress. Decoder 64 with data port 1 comes out as 257, which is fine for NMRA but past Motorola's 256. I plan a const helper on the model that walks the filled rows and returns the first out-of-range address together with the protocol's maximum. The save handler checks it before storing and shows message 601, with the address and the maximum filled in. I'm not folding this into decoderPanelSave's bool return, because the caller needs the numbers to build the text. Empty rows are skipped, the same as in the save.

The test should cover several things. It clicks save with Motorola chosen (index 0) and expects exactly one new message with the 601 text for 257 and 256. Decod1 must stay 12 and Protokoll must stay "N", so nothing is stored. Switching to NMRA (index 1) and saving again must store 64 with no new message. The S88 checks that follow are unchanged.